The test helper that gathers every move X can make from a board, XTurns, gives each try its own scripted random draws. When a move uses fewer draws than were queued, though, the leftovers carry into the next try. That try then plays on the wrong numbers, and the set of outcomes depends on the order of the tries. Each try should start on exactly the draws meant for it.

The computer-move case table also needs tidying. Its note about single-precision rounding names only the 0.6 case, but the 0.8 case has the same property. The table could also be more compact.

XTurns loops over cells. On each pass it pushes six draws onto the rig's scripted random source: two zeros, the x and y values for the cell, then two draws of 0.1. It calls ComputerMove on the game and inserts the resulting board into a set. It never checks how many of those draws the move actually took.

ComputerMove does not always take six. The table in PlaysItsScriptOnTheDrawsItIsGiven shows some paths that use fewer. A line to win or block is played with only the single leading draw listed. A fixed reply to O's first mark takes one or two. Whatever a try leaves unused stays queued ahead of the next try's push. That next ComputerMove then reads stale values, starting with the previous try's second zero, x, y or trailing 0.1s, instead of its own leading zeros. The gate and the target can come out differently from what the loop intends, so the returned set can quietly hold boards for the wrong cells or miss some.

The smallest fix is to empty the queue after each try. I read and discard draws until none are pending, so the next push starts from an empty source. I prefer this to building a fresh Rig per iteration. The game g is probably wired to the rig's clock and random source, and rebuilding both inside the loop would widen the change. Trimming the pushed script to match each path is also worse: it would make the helper know which path a given board takes, and the helper exists to avoid that. Draining keeps the script generous and the helper ignorant of the path.

A few edge cases need thought. If a try happens to take all six draws, the drain loop does nothing. If a path asks for more than six, the fake source's existing behaviour on an empty queue applies, and draining afterwards changes nothing about it. The drain must run after the result is recorded, and it must run inside the inner loop. Putting it after the outer loop would only clean up at the very end, which is exactly the current bug.

While I am in this file I also want to tidy the case table in PlaysItsScriptOnTheDrawsItIsGiven. The comment on the level-3 gate case says 0.6f times 5 is above 3 in double but exactly 3 in single. The level-4 pair with 0.8f relies on the same single-precision rounding, so the note should cover both. I will state it once above those rows and put each matched pair, the plain value and its Up neighbour, on one line. I do the same for the opening pair, the Down(0.75f) and 0.75f fixed replies, and the playbook pairs. None of the boards, levels, draws or expected results change, so the cases stay the same and only the layout does.

The tests that use XTurns should now give the same set whatever order the cells are tried in. Each board in the set should match what a single try from a clean source would produce for that cell. I will recheck the expectations built on XTurns. If any of them were passing only because of the carried-over draws, they will now fail and need a look rather than a quick edit.